The HTTPS test server can hang a test run forever. If a test stops or destroys the server very soon after starting it, the listener thread may not have begun serving yet, and teardown then blocks with no end. Tests should shut down reliably every time, however quickly they finish.

Right now HttpsTestServer::start() binds a loopback port, throws if m_port is not positive, and spawns m_thread running m_server->listen_after_bind(), then returns at once. That leaves a race. If stop is called before the thread has actually entered the server loop, the stop request is probably ignored because the server does not count as running yet. The loop then starts and never exits, and the destructor waits on the thread forever. The fix belongs in start(): it should not return until m_server->is_running() is true, so that a later stop always reaches a live loop.

I will poll is_running() with a 1 ms sleep from <chrono>. This stays small and needs no condition variable or change to how the server works. Because the port is already bound, the wait should be short. A test should build the server, start it and destroy it immediately, many times in a row, and check that this never hangs.